The old raster header directory mixes the line-preparation job code, the packing and scanning kernels, and test-only helpers. Tests should include each piece from where it belongs. The plane's ternary setting should read as a plain yes/no, not a magic bit value. The prepare-planes test must keep passing unchanged in meaning.

This test pulls plane_prepare, span_search, ternary_pack and zero_scan from the raster directory. In the new layout, plane preparation sits with the job code, packing and zero scanning sit with the kernels, and span_search moves to the test support helpers. So the includes here, and in the span search test and the decoder-side test, have to follow. The test probably also needs a ternary reference helper from support, so the byte-for-byte comparison has a plain definition of the ternary packing to check against.

The ternaryFlag in the PreparePlanes loop is set to 0x20 or 0 today, which reads as a bit lifted from a mode byte. I want it set from kind.ternary directly. Before relying on that, I still need to check that the field's type and every reader treat it as a truth value. If any code still masks with 0x20, a value of 1 would silently turn the ternary case off. The test should keep covering all four kinds, shifts 3, 2 and 1 plus shift 2 with ternary on, for its 3000 rounds each, so the ternary path is really exercised after the move.